The overlay window's page loads at start-up, right after the main page, even though many players never open the overlay. Its script heap and render tree cost idle memory for nothing. The overlay should load only when first shown, and no events sent to it while it loads may be lost.

Right now `Shell::open_window` puts windows with `load_after_main` into `waiting_for_main_`, or loads them at once if the main page has finished. `on_main_load` sets `main_loaded_` and calls `load_page` on each waiting window when it sees `WEBKIT_LOAD_FINISHED`. So the overlay's page always loads, just a little later. I mean to drop that queue, and the main-loaded flag, from the shell. The window then asks for its page the first time it is shown, behind a new `load_on_show` option. `load_page` becomes private.

Deferring the load brings a second problem. Events emitted before the overlay page has set up its listeners would vanish. The window therefore holds them, up to a fixed limit, until the page emits its ready event. The shell only needs to tell the window when the page emits something, and `call_plugin` does that after checking that the event name is valid. A reload resets the ready state on commit. Tests should check three things: there is no load before the first show, held events arrive in order after the ready event, and when the limit is hit the oldest events are dropped.